The daemon changes its process environment while other threads may be reading it. The NTP task resets TZ, the SNMP agent sets MIBS when it starts, and the mtools path reads PATH and TZ. These can race, and a reader can then see a torn or freed environment. Every one of our own writes and reads of the environment should be serialized so that they cannot overlap.

Today snmpdStart calls setenv("MIBS", "", 1) with no coordination. It runs on the SNMP thread, while the NTP code's applyTimeZone unsets and sets TZ and the mtools helper calls getenv for PATH and TZ to build a child environment. setenv and unsetenv can reallocate environ, so a getenv on another thread may walk freed memory. A single process-wide mutex, returned by environmentLock() next to sysRoot(), gives every reader and writer one place to serialize. Making it a function-local static avoids static-initialization order problems.

In this file I only need to include the sysroot header and hold the lock around the setenv in snmpdStart. I keep the scope tight so the netsnmp_ds calls and agent startup do not run under the lock. Reads inside net-snmp or libc, such as localtime reading TZ, stay outside the lock; only our own calls are covered. It is probably worth checking for other setenv or getenv callers. A test could run applyTimeZone in a loop while snmpdStart and mtools run, under ThreadSanitizer.